The GBK/UTF-8 conversion helpers, and the checks for how the host names files, currently live in the console module. Code that has nothing to do with the terminal, such as save-file naming in persistence and the game and world tests, has to reach into console just to convert a string. That tangles the module layering and makes console a dependency of everything. The conversions should sit in a shared, lower-level place that any module can use without depending on console, and they should behave exactly as they do today.

Right now the conversions are reached as console::utf8_to_gbk and console::gbk_to_utf8 through console/text_encoding.h. The same header also supplies the kUnknownKeyLead and kUnknownKeySecond constants that the key decoder tests use. The file-naming queries, file_names_follow_windows_rules and file_names_are_utf8, come from console/files.h. The console code itself uses them: OutputEncoder::convert turns GBK runs into UTF-8, the POSIX platform measures a character's column width and converts the executable path, and the Windows platform converts the path it reads. Persistence uses them too. stem_on_disk, save_name_of_stem and running_file_naming all call into console, and so do the shash and out-of-memory game tests.

The helpers are plain string and platform utilities with no terminal state, so I want them in a foundation layer that console, persistence and world can all depend on. I'll move the headers into a base directory and the functions into a base namespace, then update every caller to name base:: explicitly. Inside namespace console the POSIX and Windows platform files used to find utf8_to_gbk and gbk_to_utf8 unqualified. After the move they need the base:: prefix. The include line also moves up to keep the include block sorted, since base comes before console.

A simpler option would be to leave the old console header in place as a forwarding shim, or to add using-declarations in namespace console. That would keep the edits small, but persistence would still appear to depend on console, and two spellings of the same function would drift around the codebase. A clean rename where every call site names base:: makes the layering visible and lets the compiler catch anything I miss. The terminal-specific parts stay where they are: OutputEncoder, TerminalOutputBuffer and KeyDecoder are still console types and only call into base.

In the text-encoding test file the work is mechanical. The include becomes base/text_encoding.h and every conversion call becomes base::, while the OutputEncoder and TerminalOutputBuffer tests keep using the console types as before. The same goes for the Windows encoding test, the key decoder test (including the kUnknown vector built from the lead and second unknown-key constants), the save-name test, and the game tests. The build files still need a look: the sources have to compile into whichever target backs base, and persistence's link dependencies should point there and not at console.

Behaviour must not change, and the existing tests already pin it down. The lantern characters must round-trip between UTF-8 and GBK, and ASCII must pass through untouched. The full-width punctuation must become 10 GBK bytes and round-trip. An emoji outside GBK must keep its four-byte GB18030 code. Bytes that form no character must turn into '?', and a truncated lead byte at the end must also give '?'. After a bad byte, the next call must start from a clean state. The OutputEncoder cases matter too: a character split across flushes must come out whole, an ASCII-looking trail byte such as '@' after 0x81 must stay with its lead, and output beyond kMaxCapacity must still equal base::gbk_to_utf8 of the whole input.

On Windows, the Euro sign and the Hangul and accented-A cases still skip when code page 54936 is missing. The save-name test keeps its guard for hosts without GB18030 support. Once the shared helpers live in base, these run unchanged, which is the evidence that the move altered no behaviour.